Fetching a large station directory makes the program's memory climb far more than the text of the page justifies, and the extra stays for as long as the table is shown. Each line of the directory should cost roughly what its text needs, so that big directories do not inflate the program's resident memory.

Today the line collector cuts the UTF-8 text on CR bytes and decodes each line with QString::fromUtf8. That happens in three places: a line found whole within a chunk, a line completing a partial carried over from earlier chunks, and the trailing partial handed out by lines(). The decoder reserves room for as many characters as there are bytes. Station names here are mostly Chinese, three bytes per character, so each stored QString keeps roughly three times the capacity it uses. A large directory holds every line for as long as it is displayed, so that slack adds up.

I plan a small helper that decodes and then copies the result into a QString sized exactly to its length. I call it at all three sites so no path keeps the oversized buffer. The temporary costs one extra copy per line, which is cheap next to the fetch. Calling squeeze() would also work, but it depends on the buffer not being shared. An explicit copy is simpler to reason about.

Empty lines and ASCII lines come out the same as before. Along with this, the browser should let go of the page once its text is taken. A benchmark should pin down the peak resident memory of fetching a large directory through the real browser.